The main window has several gaps. The menus cannot be opened or used from the keyboard because no caption has an underlined letter. Qt's own dialog buttons stay in one language when the player switches between German and English. A link in the about box that no browser can open fails silently. The board shown on screen is not reliably what the game last drew. I want keyboard access in both languages, dialogs that follow the chosen language, and the same failure report for about-box links as for the menu addresses. I also want tests that compare the real screen with the game's board image.

Today the window builds its menus with plain captions such as "Spiel", "neues Spiel" and "Optionen", so Alt+S does nothing and no item has a mnemonic. The existing language test pins those plain captions, so it has to expect "&Spiel", "&Game" and "&new game" once the captions gain ampersands. Checking a few captions by hand is not enough, though. The English texts come from the language files, and a clash in either language is easy to miss. So I want a test that walks every menu in the menu bar and every non-separator item, in both languages. It should require exactly one letter after an '&' and no repeats within a menu bar or within one menu. It should end by pressing Alt+S on the active window and waiting for the game menu to appear.

Qt's built-in dialogs translate their buttons through the "QPlatformTheme" context. Switching languages has to swap the Qt translator as well as our own captions. The language test can check this directly: "Cancel" in English, "Abbrechen" after switching to German, then English again before the existing checks on the title and the settings file.

The about box opens its links on its own today, so a missing browser goes unreported. The window can route those links through the same shell-open path it uses for the homepage entry. The test emits linkActivated on the about box's address label, first with shell opens succeeding, where it expects one open and no message. Then it makes the shell fail, switches to English, and fires the link and the homepage action. It expects two identical warnings, which shows that both paths report in the same way and in the current language.

For painting, I want repaints driven by each finished layer paint, which Qt merges into one repaint per pass of the event loop, rather than by the game's general change callback. The risk is a frame where the screen shows the bare background, or a layer that is lost after a language switch or a refused load. These tests should compare what is actually on screen with the game's board image, using grab helpers that probably render the paint box and compare rectangles. One test ticks the clock and hovers a pit and checks that the clock and overview regions change and match the board image. Another plays a game to the end, then switches language and loads a junk file. The end pits, clocks, current-player area and overview must stay unchanged, and the variant caption must be redrawn. The junk-file setup is already written inline in one test, so I will move it into a fixture helper and reuse it.

The edge cases are timing ones. An Esc pressed at any frame of a stone or hand animation must never leave a bare board. A 1 ms watcher counts bare frames while the game's change hook injects the Esc, and the final screen must equal the board image. While the new-game dialog is open, neither computer moves nor clock ticks should happen, so I shorten the timers and wait inside the dialog. Closing during a hand-animated computer move must finish within a second, with no further move and only the quit question shown.

I also need the new includes for the label, the about box, the platform helpers and std::set, plus the screen-grab header.